Several source files don't match the project's formatting conventions. Compact `if`/`else` chains sit on one line, and some expressions run past the column limit. Reformat these spots so the code is consistent and a formatter check passes, with no change in behaviour.

In this file, `systemFlags` packs each branch of the read/write mode selection onto the same line as its condition. The `pread` call inside `FileSystem::read`'s retry loop is one long line. Both compile fine and behave correctly. They just don't match what the formatter produces elsewhere in the codebase: `if`/`else` chains with `else` get their bodies on their own lines, and overlong lines are wrapped. The same kind of drift shows up in a test helper and in the record/text file code, where long conditions, calls and ternaries need rewrapping. That code gets the same treatment alongside this file.

I'll apply the formatter's layout rather than hand-tune wrapping, so later runs leave these lines alone. The work is whitespace only. The precedence among `kOpenReadWrite`, `kOpenWriteOnly` and the default `O_RDONLY`, the `EINTR` retry, and the offset arithmetic `at + got` all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.